In a batch report, each case page has the footer (what the report was made with) printed inside the one-page report's own text grid. That report can fill its page to the foot, so the footer lines can land on its last lines. Summary pages place their footer by separate rules. Every page should carry the same footer in the same place, and no case page should lose or overlap content.

Today `ReportPageMarks` carries both the page number and the footer lines. `composeReport` calls `printReportFooter`, which counts back from `layout.linesPerPage - 1` in steps of 0.75 base lines, so the footer sits inside a grid the listings may already fill to the bottom. Summary pages use a private `footerHeight` and draw their own footer from `size.heightMm - marginMm` upwards. That gives two placements and a real collision on case pages. I will take the footer out of the one-page report and leave `ReportPageMarks` with only the page text. A separate summary-page marks struct will hold the page text and footer, and one band measurement and one footer drawer will serve both kinds of page.

The obvious fix would be to cut `linesPerPage` on case pages. But the report measures its grid on the page in device units, and a painter transform does not change that. So the batch painter will lay the case page out as before, scale it vertically by (height − band) / height, then restore and draw the footer unscaled below it. It only shrinks when the height is more than twice the band, and otherwise uses 1. With no footer lines the band should probably come out as zero, as the old `footerHeight` did. Tests should check that the last footer line ends at the foot of the printable area, that the summary row count per page reflects the band, and that case pages keep all their lines above the footer.